A label's icon does not sit on its title's baseline the way the platform draws symbols beside text. The flame symbol should stand on the baseline, with its round bottom dipping a little below it as round letters do: half a point at 12 pt. Layout needs a way to ask how far a symbol's frame reaches below the text baseline at a given font size.

Right now the symbols file reports only a symbol's frame size. symbolSize gives the frame as widthEm and heightEm times the font size, and a square of the font size for unknown names. Nothing says where the frame sits against the text, so the label layout can only line the icon and title up by their heights. The platform's guidelines say symbols align optically with the text beside them. I am adding an optional descentEm to Symbol and a symbolDescent function that returns points. When a symbol sets its own descent, the function scales that by the font size. Otherwise it centres the frame on the cap height, which works out to half of the frame height minus kCapHeight times the font size. I take kCapHeight from the type table.

The flame gets 0.03 em, which is about half a point at 12 pt. Unknown names and any other symbol without a descent fall back to centring, and the result can be negative when the frame stays above the baseline. The label layouter must position the icon with this value. The test should check that the flame's ink ends about half a point below the title's baseline at several sizes.